A photo the user picks in the picture setup is drawn properly only at the small size of the preview it was first fitted to. When the same picture is drawn larger, for example in the cell of a big window, or after its PNG copy for the store has been made, or on a device with finer pixels than the screen, it can come out stretched from the small preview copy or fail to show at all. JPEG and PNG photos read from a file should be drawn sharply and correctly at whatever size they are asked for.

Today the scaled decoding of stored data goes through DecodePngScaled, which accepts only PNG data. If the inspected format is not PNG, it returns null. It also returns null when a PNG without EXIF does not have exactly the width and height it stood for. It shrinks while reading only when the whole picture is wanted and the target is no larger than the picture. A photo read from a file through ReadPictureFileLater, fitted to a 100 x 75 preview, starts out with a first decode made for that preview. When it is later drawn bigger, there is probably no path that makes a fresh copy at the new size, and JPEG data falls out of the PNG-only path entirely. The result is either the preview's small copy stretched or nothing at all.

What I want is one routine that decodes JPEG or PNG data straight to the requested size. I plan to use QImageReader with setScaledSize, auto-detection turned off and auto-transform turned on, then convert to ARGB32_Premultiplied or RGB32 so the painter draws it fast. Orientation is the subtle edge. The reader's scaled size applies before the EXIF rotation, so when the transformation includes Rotate90 I have to pass the transposed size. A source rectangle given in the picture's own coordinates also has to be mapped onto the decoded copy. A small Proportional helper can floor the top-left and ceil the bottom-right, clip to the copy, and fall back to the whole copy if the result is empty. A plain DecodeWhole over the existing Decode and InspectPicture covers the case where the full picture is needed.

I could keep stretching the preview copy for larger sizes, which is what the current code effectively falls back to, but that is exactly the blurry result I am trying to get rid of. I could also always decode at full size and scale down. That would hold a 1600 x 1200 image in memory for every cell and would waste the reader's ability to shrink JPEG while decoding. Decoding to the target size keeps memory proportional to what is shown.

Encoding the picture to PNG, as the setup does for the store, must not disturb drawing afterwards. Drawing into a QImage with a device pixel ratio of 2 must pick a copy at the physical size, not the logical one. Both cases need checking alongside the plain preview-sized and larger draws.

The test helpers need two small adjustments. PictureSurface takes an optional size, defaulting to 64 x 48 so existing tests are unchanged. ShowsRedBlue must stop sampling fixed pixels (3, 24) and (60, 24) and instead sample at one sixteenth and fifteen sixteenths of the width, at half the height, so it works for any surface size.

The new test, PictureFromFileTest, saves a 1600 x 1200 noisy red-blue photo as both JPEG and PNG. It reads each one fitted to 100 x 75 and runs a table of cases: 64 x 48 within the preview, 264 x 264 before and after Encode("public.png", -1), and 100 x 75 drawn through wl::Graphics into an image with pixel ratio 2. For the on-screen cases it waits until red and blue show up. It then waits until decodedBytes reaches at least width times height times 4, which shows that a copy was really made at that size rather than the preview stretched. Its TearDown finishes the background decoding so no worker outlives the test.